Every GUI test file keeps its own helpers for typing into a named line edit and for answering the next modal dialog. The copies differ in small ways: one clears the field with Ctrl+A and Delete, another calls clear(), and one test builds its own polling timer by hand. The search-window tests call unqualified versions of these helpers. I want all the GUI suites, including the search-window tests, to use one shared version of each helper from the test harness. Then typing and dialog handling behave the same everywhere, and a fix made in one place reaches every suite.

The search-window tests use two helpers without qualification. typeInto fills a named QLineEdit, and onNextDialog runs a handler on the next modal dialog. Other calls in the same file already go through the harness namespace, such as harness::clickButton. The file mixes a namespaced helper with loose ones whose origin a reader has to look up. Probably typeInto and onNextDialog come from a shared test header that the editing tests also include, since fillNextValueDialog there uses the same names. I still need to confirm where they resolve today before I rename anything.

The real problem shows up in the peer suites. The regedit peer tests define their own onNextDialog with a QPointer, a QTimer polling every 10 ms, and an object name "harnessWatcher". They also define a type() that focuses the edit, calls clear() and then keyClicks. The regsearch peer tests define a different type() that selects all with Ctrl+A, presses Delete and then types. They also repeat the whole timer dance inline around the Modify button. That makes two typing helpers with two ways of clearing, and two dialog watchers written independently. If one of them gets a timeout or a fix for dialogs nested inside local event loops, the others fall behind.

So I am moving to one implementation of each in the harness: harness::typeInto, harness::onNextDialog, and harness::typeLines for the plain-text data field, which the editing tests call typeText today. I am choosing this over keeping local copies and aligning them, because alignment drifts again. I am also not promoting one suite's copy into a header that the others include, because the other GUI helpers these tests call, clickButton, waitFor and triggerCommand, already go through harness::. In this file the work is only qualifying every typeInto and onNextDialog call, including the nested ones inside the Select dialog handler. The peer files drop their local functions, the inline watcher, and the QPointer and QTimer includes that only those needed. The inline watcher in the regsearch peer test becomes one onNextDialog call with a second argument of 6000, probably a time limit.

The shared typeInto has to clear the field reliably. Both paths matter, whether select-all-and-delete or clear(). The SearchWindow test types "   " and expects the text to end up empty, and the peer test passes "" to empty searchIn. The shared onNextDialog must keep two behaviours of the old copies. It ignores the modal that is active when it is armed, so nested calls fire on the inner dialog and not the outer one. It also stops its timer before running the handler, because handlers like the Select one open further dialogs and block in local event loops. Keeping the QPointer guard matters too, so that if the earlier modal is destroyed, a new dialog is still recognised.

The unqualified definitions probably also need removing once no caller is left. Otherwise two definitions with the same name stay in the tree. Whether anything else still uses them needs a search across the test sources.

For verification, the existing tests are the pin. TheThreeChecksInTheirOrder exercises emptying and focus. SelectChoosesTheComputersOfTheList exercises nested dialogs armed from inside a handler. The Modify test exercises a dialog opened from a mouse click. The peer suite's value edit exercises the time-limited watcher. All of them should pass unchanged in their assertions. Only the helper resolution should move.